On long flights the animated replay gets very large, up to hundreds of megabytes. Today it is built entirely in memory from the whole "Animation.txt", "Flightlog.txt" and "Traffic.txt", and memory use grows with it. The replay should instead be produced while those files are read. Each frame should need only the log lines around its own time. The frame folders, trails, predicted paths and aircraft markers must come out exactly as they do now. This matters because users with long recordings should be able to convert them without running out of memory.

Right now `AnimationFramesKml` takes the whole animation and the whole flight log as vectors. It reserves room in `out` for every frame up front. Then it loops over the animation lines, carrying `warning`, `warningName` and `previousStamp` as locals across iterations. For each frame, `TrailStart` moves a cursor forward through the log and returns the index of the line the trail starts at. The loop then derives `found` as `start + 1`, or 0 for a one-line log. It checks whether the start line is the last one, and indexes back into `log` to build the `FrameTrail`.

All of that depends on having random access to the full log. That is exactly what has to go if the replay is to be made as the files are read. The builder on the other side is moving to a pass over the log plus spills, with no vectors of everything.

I want the per-frame work to stop caring where its log lines live. So I move the loop body into a `FrameWriter` whose `add` takes one animation line and the two log lines its trail needs, and appends that frame's KML. The state that used to live across loop iterations becomes members: the warning flag, the warning name, and the previous stamp. A streaming caller can then feed frames one at a time while holding only the current pair of log lines.

The trail input becomes a small `TrailLines` value: pointers to the start and found lines, plus a flag saying the start line is the log's last. I pass that rather than indices, because indices mean nothing once the log is no longer a vector. The flag replaces the `start != log.size() - 1` comparison, which needs the log's length. I keep `AnimationFramesKml` as a thin wrapper over the vectors, with `TrailOf` replacing `TrailStart`. The up-front `reserve` goes away from here, since sizing belongs to whoever owns the output now.

The edge cases need to match the old behaviour exactly. For a one-line log, both pointers refer to `log[0]` and the flag is true. Before, `start` and `found` were both 0 and `start` equalled `log.size() - 1`, so the result is the same. For longer logs the cursor stops at most at `log.size() - 1`. That means `cursor - 1` can never be the last index, so the flag is correctly false and `found` is `cursor`, the old `start + 1`. The pointers must stay valid for the duration of `add`. The wrapper guarantees that, and the streaming caller will have to do the same. The declarations of `FrameWriter` and `TrailLines` need a home where the replay builder can reach them, probably the replay parts header, and that still needs checking.

A test should pin down that the frames text stays byte-for-byte the same. It should cover a one-line log, and frames stamped before the first and after the last log line. It should include repeated stamps, where the begin time falls back to one second past the stamp itself, and a log with a new recording run. It should also include a warning that sets in partway through, so the carried-over warning state shows across frames.